Several tests and the bitmap reader each carry their own small helper for reading or writing little-endian integers in BMP headers. The names differ (u32, le, put32, putU32) and so do the forms. We want one shared way to read and write 16- and 32-bit little-endian fields, used everywhere, so the header byte handling is written once and checked once.

The writer test defines its own u32 over a byte vector. The reader test has a near copy over a 54-byte std::array. The sample test uses a generic le(b, at, n) with a byte count. The recording test builds headers with a local put32 lambda, and the reader code has putU32 for its plainHeader. All of these decode or encode the same BMP fields. Only the container type and the calling style differ. The reader test also still calls testing::put32 from the shared test helpers. I'd rather have a single utility header with le::u16, le::u32 and le::put32 that works on both vectors and fixed arrays than keep growing the testing helpers. Production code in the reader needs the same operation, so it belongs under util, not in test support.

In this file I include the new header, delete the local u32, and switch the two size checks at offsets 2 and 34 to le::u32. Inside velta::bitmap the name le resolves to velta::le without qualification. The sample test sits outside that namespace, so there it needs velta::le. Its two-byte reads at 26 and 28 become u16. Whether testing::put32 still has other callers needs a look. The existing expectations stay as they are and act as the check that behaviour is unchanged.